The palette tests for the theme and the chart's canvas pin every colour to an exact hex value and alpha. Any deliberate retuning of the palette breaks them, yet they would still pass if a colour stopped being readable. The tests should instead check what a reader actually experiences: that text, accents and rules have enough contrast against the page, the panel and the chart's card in both light and dark appearances.

The shared test header already has over(), which composites a translucent colour onto an opaque ground by straight alpha blending. Today the theme and canvas palette tests compare raw rgba values, so they only record what the palette is, not whether it works. Measuring readability needs one more shared helper: a contrast ratio between a colour laid over a ground and the ground itself, on the web accessibility guidelines' scale of 1 to 21. I will build it on over(), so that translucent inks such as ink2, ink3, rule and wash are judged as they actually appear on paper, panel or card, not by their unblended RGB. Relative luminance linearises each channel, using 0.03928 as the cutoff and an exponent of 2.4 above it, then weights the channels 0.2126, 0.7152 and 0.0722. The ratio puts the lighter luminance over the darker, each plus 0.05, so argument order never inverts the result. That needs <cmath> and <algorithm>, and the header's opening comment should mention contrast too.

The tests then assert thresholds rather than values. Ink needs at least 7, ink2 at least 4.5, and accents at least 2.5. In the theme test, rules must exceed 1.1, with the strong rule above the plain one and the wash below the rule. On the canvas card, rules must exceed 1.05. Each case runs per appearance under SCOPED_TRACE. A sanity check worth keeping in mind: a fully transparent top should give exactly 1, and black on white should give 21.